Free-format MP3 files, which use bit-rate index 0 in every header, are not recognised as MPEG audio, so they never reach the DirectShow decoder. That decoder could play them. Such files should be recognised as MPEG audio and decode correctly, while non-audio files are still refused.

Today HoldsMpegAudioFrames looks for a frame that is directly followed by another of the same version, layer and sample rate. It gets each frame's length from AnyMpegFrameAt. When the bit-rate index is 0, no length comes back, the position is skipped, and a free-format file never passes the check. The ACM reader cannot size these frames either, so DirectShow is the only path that can decode them, and it is gated behind this check. I will keep the same rule: a frame directly followed by another of its stream. For a free-format frame, the length is measured as the distance to the next header that matches it, ignoring the padding, private and mode-extension bits. Checking a second frame of the same length, with the padding slot taken into account, keeps random 0xFF runs from passing. The scan stays bounded by a maximum reach, and a second frame that ends exactly at the data's end still counts.

The header comment should say how a free-format frame's length is found. Tests need a LAME free-format fixture and decoding through DirectShow, both alone and after the ACM reader refuses the file. Synthetic cases should cover padding differences, two frames running to the end, frames before an ID3v1 tag, and mismatched lengths, which should be rejected. I will also add a small fuzz run with few rounds, since each round builds a graph.